The view benchmarks measure the board, side view and piece images, but not the new lobby seek graph. On a busy server the graph can hold hundreds of seeks and repaints whenever one of them changes, so a slow paint would show up as lag in the lobby. We want a measurement of what one repaint of a crowded seek graph costs. We also want the cost of just filling its background at its usual size, so the two figures can be compared and regressions caught early.

The benchmark file already has helpers I can reuse. FillFloor measures painting the bare background at a given size, and TimeFrames times a per-frame lambda. Each view gets a floor benchmark and then a real workload. The seek graph needs both. The floor is a plain FillFloor call at 600 by 400. The workload has to look like a busy lobby, not an empty widget.

I build a std::map of 500 TLobbySeek entries keyed by index, since that is what SetSeeks takes a pointer to. The data is deterministic: ten minute values cycled, increments from i % 7, ratings spread with 800 + i * 37 % 1900, every fourth seek a computer, and about two thirds rated. That spreads the points across both axes and both marker kinds, so clustering and overlap work are exercised. I construct TSeekGraph with no parent, resize it, and render it once into an RGB32 QImage before timing, so first-paint setup stays out of the measurement.

Each frame flips the low bit of one seek's Increment, moving round-robin through the 500. This mimics a seek changing between repaints, and the graph can't reuse a cached picture of the same data. Because the graph holds a pointer to the map, the mutation is seen without calling SetSeeks again. DoNotOptimize on the image bits keeps the render from being dropped. I still need to add the seekgraph header and <map> to the includes.